The views tests keep their own private copy of the log-capturing helper, while the bridge tests use a separate one under the bridge test folder. Two helpers that both set up the program's logger into a temporary folder can drift apart or collide. I want one shared test log that every unit test uses, with the views tests keeping their view-warning check.

Right now the views test helper header defines a whole TestLog class. Its constructor sets DORV_LOG_DIR to a temporary folder, initializes the Logger as "views-test" at VeryVerbose, and then reads the file from a remembered offset. It also has viewWarnings, waitForLine, seen and forget. The bridge tests include a different TestLog from unit/bridge. So the logger is probably set up in two places. I'll make a single TestLog in unit/TestLog.h and point the bridge tests' includes at it. The bridge copy's file probably moves there, but I still need to check its interface covers what the views tests use. At minimum that is instance() and lines(). The views helper may also have relied on waitForLine, seen or forget, so I need to check whether the shared version offers those.

The view-specific filter doesn't belong in a general log class. It keeps lines containing "[WARN" or "[ERROR" that also mention "qrc:/views" or "qrc:/javascript". I'll turn it into a free inline function, viewWarnings(), in the views helper header, built on TestLog::instance().lines(). The two call sites in the views tests then become plain viewWarnings() calls.

The filter and the read-since-last-call behaviour must stay the same. The existing tests that expect an empty string after loading the windows and clicking the cover should go on passing. That is the check that the shared log still captures Qt's QML warnings through the logger's message handler.